When an analyzer is set to key tokens by lemma and the lexicon is installed, analyzing a text is slow. For every token, the lemma lookup walks the lexicon's trie one byte at a time, and nearly every step waits on memory. Because tokens are looked up strictly one after another, these waits add up token by token. Lemma-keyed analysis of a text should become faster while producing exactly the same terms, in the same order, as keying each token alone would. That includes very long tokens, stop words, folding on or off, and interruption.

Today `Analyzer::Impl::analyze` scans tokens and calls `key(token.text)` for each one. With lemmas on, that call normalises the token and looks it up in the lexicon through `lemma_key_into`. `Lexicon::find` walks node by node, and each step is a dependent load that probably misses cache. One token's walk cannot overlap another's, so the processor idles on every byte. The lookups of different tokens are independent, though. If several walks advance in turns, with a prefetch after each step, their misses can be outstanding together.

I plan to split `lemma_key_into` into two halves around the lookup. `lemma_query_into` normalises the token into its scratch and gives the spelling to find (bald when folding). `lemma_key_from` takes the code that came back and finishes the key. `Lexicon::find_each` walks up to 16 forms in turns, tracking the live walks in a bitmask. In the analyzer, a new `analyze_lemmas` fills up to `lemma_batch` (16) slots. Each slot holds the token, its own NFKC text, the source view and its own `LemmaScratch`. The slots cannot share one scratch, because every query view points into its own slot's storage until `lemma_key_from` runs. For each slot I first apply `nfkc_without_accents`, then build the query. After one `find_each` call, I deliver the terms in order.

Stop-word filtering must behave exactly as it does in `key`. So I move the tail of `key` into `unless_stopped(found, source)` and call it from both paths. The batch path is only correct when the lexicon is available, since `lemma_query_into` requires it. Without the lexicon, a lemma key is just the stem. So the constructor sets `lemmas_in_batches` only when `options.lemmas` is on and `Lexicon::installed().available()` is true, and every other case keeps the per-token loop.

The main edge case is a token at least `interruptible_piece` long. `key` can be interrupted on such a token, and batching it would bypass that. So when one turns up, I close the batch, flush the tokens gathered so far, then send the long token through `key`. If `key` gives nothing and `interrupted` is set, I stop. That keeps order and interruption as before. The end of input ends the last, possibly partial batch. An empty batch just means `find_each` gets zero forms. A sink returning false stops delivery at once. `shrink_scratch` must now also shrink each slot's `nfkc` and scratch texts, or a large text would leave 16 inflated buffers behind. The batch storage is fixed-size arrays inside `Impl`, so there is no per-call allocation.

The test should pin down that for a mixed text the batched keys equal, in order, the keys that `analyzer.key` gives token by token, with fold both off and on. The text should include Cyrillic, ijekavian and ekavian forms, diacritics, uppercase, digits, punctuation and stop words, and enough rounds to span several batches. It should also include a megabyte-long token followed by more words, so the long-token flush and resume are covered. The test skips when the lexicon isn't built in.